Opening a user's book in the sheet-list and sheet-merge tools waits for two things one after the other: the office engine starting up, and the book's file being read in. On large books the user sits through both delays in turn. The file should be read while the engine starts, so the opening finds it already read. That early reading must never be trusted if the book changed in between, whether written over in place or replaced by another file. A book that went bad meanwhile must still be refused, and one repaired meanwhile must open. An unchanged book must open and save in place exactly as before.

Today Session::open reads the compound file through readCompoundBook at the moment it is asked. The tool jobs only get that far after ToolJob::begin has brought the engine up, and the sheet list loads its template only after the book. The file reading is independent of the engine, so it can run beside the start-up. I plan to give Session a readAhead(path) that starts readCompoundBook on an async thread and keeps the future in the session state. open() then takes that result through a small helper when the resolved path matches, and otherwise reads as it does now.

The hard part is staleness. Comparing paths alone is not enough, because a book can be truncated and rewritten in place, or removed and renamed over. So the thread takes a stamp before and after reading: device, inode, size, and modification and change times in nanoseconds. It records the stamp only if both agree, which means a file written during the read counts as unstamped. At open I compare the recorded stamp with a fresh one, and on any mismatch, missing stamp or exception from the future I read again. The inode and ctime catch the rename case, and size and mtime catch most in-place rewrites. Failing to start a thread (std::system_error) simply means no read-ahead. One read-ahead is held at a time: a new call replaces the old one, and shutdown drops it, which waits for the thread. I resolve the path with io::finalTarget and absoluteFilePath so it matches what open() compares against.

In the callers, the merge job now makes its copy and starts the read-ahead on the copy before ToolJob::begin, then reuses the copied flag. The sheet list starts the read-ahead on the book, then loads the template before opening the book. That keeps the order of messages: a book that cannot be opened is reported before a missing template.

The test should pin staleness in all four combinations: in place or replaced, and sound made damaged or damaged made sound. Between readAhead and open, another book is opened and closed, the way the template is in the tools, and then the file is changed. A damaged result must give the damaged-book error with the path, and a sound one must open with sheets S1 to S3. Finally, an unchanged book read ahead must open, save in place, and keep its stored content.